When extended collection gathers driver files, it records only the files that lie in the Windows folder. It does this by comparing the first ten characters of each path with the Windows folder. That works only for a ten-character folder like C:\WINDOWS. It misses C:\WINNT, D:\Windows.Old, a folder written with a trailing separator, and a folder written in different letter case. It also wrongly accepts sibling folders such as C:\WINDOWSOLD. Driver files should be recorded whenever they actually lie inside the Windows folder, at any depth.

Today `CollectClassesBtClick` records a "Driver_file" entry only when the trimmed line is at least 10 characters long, `winDir` is exactly 10 characters, and the first 10 characters match. Any Windows folder of another length never matches. There is no check that a separator follows the prefix, so C:\WINDOWSOLD\rt.sys passes, and so does the bare folder with nothing after it. The comparison is also case-sensitive, which does not fit Windows paths.

I'll put the containment test in a small string helper, `IsInFolder(path, folder, ignoreCase)`. It sits next to `StrReplace` and `GetWord`, so it can be tested without the form. After rejecting an empty folder, it strips trailing separators from the folder. Then it requires the path to be longer than that length and to have a '\\' or '/' right after it. Finally it compares the prefix, folding only ASCII letters when asked. A trailing separator on the folder is allowed, and the root "/" reduces to length zero, so it holds any path that starts with a separator. An empty folder returns false. That check has to come first, because otherwise the trimming would let "" behave like the root. I won't use locale-aware case folding: Windows folding of non-ASCII letters is not something a byte comparison can mimic reliably, so only ASCII letters are folded. Whether case is ignored depends on the target, so I'll add `platform::PathsIgnoreCase()` and pass its result from the handler. Its per-platform definitions still need writing.

The unit test should pin down these cases: other folder lengths, a trailing separator on the folder, either separator after it, the root, a sibling folder, the folder itself, a shorter path, a match elsewhere in the path, an empty folder, case differences under both flag settings, and a non-ASCII letter that is not folded. A handler test should drive devcon output through several Windows folders and check that "Driver_file3" is recorded or missing as expected. The comment in the existing extended-collection test about a "10-character" folder then becomes stale and should be reworded.